The Windows settings dialog gives no way to choose how the saver uses several monitors. The setting is saved with the others, but a user can only change it by editing the registry. The dialog needs a "Monitors" drop-down with three choices. A new default shows one scene across all monitors. A choice should take effect in the dialog at once and be saved only when OK is pressed. Defaults should reset it, but bank recalls and presets should not. A stored value the list does not know should survive untouched. Existing controls must keep their tab order.

Today the config dialog test fixture drives check boxes, radio buttons, edits and the priority trackbar, all by numeric control id. The dialog procedure's onCommand takes only the control id and ignores the notification code. That has been enough so far, because buttons only report clicks. A combo box is different: it sends WM_COMMAND for focus, opening, closing and selection. If I read CB_GETCURSEL on every one of these, a stored mode the list cannot show (say 7) would be quietly replaced by item 0 the moment the user tabs through. So onCommand also needs the HIWORD of wParam, and only CBN_SELCHANGE writes saverSettings.monitorMode.

For display, fillControls shows monitorModeOf(saverSettings, windowsMonitorModeDefault), which maps an unknown number to the default's item. It leaves the record alone. I prefer that over clamping on load. The settings store already returns 7 or -1 exactly as stored, and the dialog should not be the place that rewrites it. The items themselves are added once in WM_INITDIALOG, before the first fillControls, so CB_SETCURSEL has something to select.

Storing follows the other controls: the global record changes at once, and the registry value changes only at OK. Defaults (button 1024) goes through applyDefaults and fillControls, so the list falls back to item 0. A bank recall (1077) or a preset (1065) does not touch the mode, because the mode is not one of a bank's slots. fillControls then simply shows the unchanged value.

The new control and its "Monitors" label have to come last among the dialog's children. That way every older control keeps its place in the tab order, and the drop-down hands focus on to OK. The dialog template and resource_ids.h need a look to make sure IDC_MONITOR_MODE is unique and that the combo box fits inside the client area without covering anything.

The tests include resource_ids.h to get IDC_MONITOR_MODE. They add two helpers: monitorItem reads the current selection, and monitorKey sends WM_KEYDOWN to the combo box. I use key presses rather than CB_SETCURSEL because CB_SETCURSEL sends no CBN_SELCHANGE, and a test built on it would pass even if the handler were missing. VK_DOWN steps through items 1 and 2, VK_HOME returns to 0, and VK_END jumps to the last item.

The first test covers several things in one loop. There are three items, the list starts at 0 with nothing stored, and each choice updates saverSettings immediately. The stored value differs until OK and matches after it. Before each reopen I poison saverSettings.monitorMode with 5, so passing proves the value was really loaded. The second test starts from a stored 2 and checks that a bank recall and a preset keep it, while Defaults gives 0. It then stores 7, sends SETFOCUS, DROPDOWN, CLOSEUP and KILLFOCUS, presses OK, and expects "7" to remain. Only a real choice, here VK_END, replaces it with 2. The third test walks the z-order. The list has no next sibling, its tab successor is IDOK, and the previous sibling reads "Monitors". The list lies inside the client rect. No other child intersects the list or the label, and no other child reuses the id. I also require more than 80 other children, so the loop cannot pass vacuously on an empty dialog.